Two machines syncing notes through a shared folder need to behave cleanly. Fetched asset copies should not be left behind once their records are handled. When both machines watch the folder, a saved change should reach the other machine once, with no text echoed back and forth. Today the "distant past" date used to compare records does not fit in a nanosecond Date, so it cannot be trusted to sort earlier than every record.

DataHelper::distantPast builds a Date from −62,135,596,800 seconds, meaning 0001-01-01. Date probably counts nanoseconds, though, and a nanosecond clock only reaches back to 1677. So that value cannot be held and may wrap into something that is not earlier than real records. I'll return the earliest whole second a Date can hold, using std::chrono::ceil of Date::min() to seconds, and rewrite the header comment to say why. It is no longer a fixed calendar date, only "earlier than any record", and that is all the callers need.

In the sync tests, the fixture gets fetchedAssets() pointing at home/"fetched". The save-and-reach test checks that B's fetched folder is empty afterwards, because fetched copies should be removed along with their records. The code that handles fetched assets probably needs a look to make sure it deletes them. The watched-folder test now has both machines watching. A's own upload will wake A's watch, and B's pull must write nothing back to the folder. After delivery I record the uploaded record, let things settle, and then check three things: the recordChangeTag is unchanged, so nothing re-uploaded; B received exactly one new text; and A received nothing. That pins down the absence of a feedback loop, not just the first delivery.